The command worker is still built against the old view core and the core-level terminal operations. Every operation call carries the same loose bundle of comm settings, link status, lists and progress, and stopping uses an integer flag set to 1 or 0. The worker should instead move to the program model and the terminal operations interface of the link layer. That interface takes one shared context per operation, has separate calls to request a stop and to clear it, and reports the stop request as a yes/no value. The worker, the dispatcher and the scripted test operations should all agree on this interface.

Right now CommandWorker takes a ViewCore and a core TerminalOperations and keeps a ViewState reference. It passes state_.comm, state_.status, state_.lists and state_.progress by hand into calls like GetDirectory and LineTest. Stopping goes through RequestStop(1) in BeginStop and RequestStop(0) in EndCommand. The dispatcher builds an OperationContext struct of references on every CallOperation only to unpack it again. The link layer's TerminalOperations now defines its own OperationContext of settings, status and progress. So the worker should hold one such context as a member, built once from state_, and hand it to each operation. A per-call struct would just duplicate what the interface already defines.

In this file the constructor takes ProgramModel and link::TerminalOperations. BeginStop calls RequestStop() with no argument, and EndCommand calls ClearStop(). The line test now takes only the status. GetDirectory takes the context, the directory kind and only state_.lists.directoryTexts, since the listings are what it fills. The stop check after the directory read still compares IsStopRequested() against 0. With a bool return that comparison still means "stop was asked", so it works as before, though plain truthiness would read better later. PickAnswer::allAddresses is still an int, while ChosenTarget probably wants a bool, so I convert it with != 0 rather than relying on narrowing in brace initialization, which would fail to compile.

The header must order context_ after state_, because members are built in declaration order and the context reads state_.comm, state_.status and state_.progress. The dispatcher file drops OperationContext and passes a plain commandLineMode flag to the transfer, setting and control steps. Tests should pin down a few things. The scripted operations log LineTest and the directory reads with the new signatures. A stop during a loop sets the flag, and the end of the command clears it so the next command runs. A stop during the directory read shows no pick dialog.